The command-line tool misbehaves when it is given a path that is not a plain file. If you pass a directory, a named pipe with no writer, or an endless device such as /dev/zero to solve, convert or render, it may hang, abort, or fail in an unclear way. It should refuse such inputs straight away with exit status 3 and "open failed!". If convert is asked to save into a directory, it should exit with 4 and "save failed!". Separately, a hand-edited file whose positions and poses sit at the ends of the 32-bit range should solve and render in both views without trouble.

Today the CLI test only checks bad arguments and a path that does not exist at all. That path makes the open fail cleanly. Paths that exist but are not regular files are a different matter. A directory may open and then fail on read in an undefined way. A FIFO with no writer blocks the open forever. /dev/zero never reaches end-of-file, so a reader that slurps the whole stream never stops. The loader probably needs to stat the path and reject anything that is not a regular file before it reads. The saver needs a matching check so that writing onto a directory reports a save failure, not an abort. I still need to look at where open and save live to put those checks in.

The test table currently holds const char* args, built from literals and the examples macro. I have to change it to std::string so cases can splice in TempDir paths. I give those paths spaces and wrap them in single quotes, which also checks that the shell quoting in Cli holds. The fifo is made with mkfifo, which needs sys/stat.h. I remove any leftover first so a second run does not fail on EEXIST, and I assert that mkfifo succeeds. The directory is made with create_directories, which is fine if it already exists.

The far-corner file is an overflow concern. Coordinates near INT32_MIN or INT32_MAX can wrap when bounds, extents or image sizes are worked out in 32-bit arithmetic. Those spots probably need wider math or clamping. The test file far_away.ele goes under VOLTARO_TEST_DATA, so that define must be wired up in the build. The test checks that solve --json exits 0 and that render exits 0 in both the default view and the --circuit --current-direction view.